When another program replaces a notebook file while we wait to write, our save can be lost. Examples are a password being set or removed, or a copy being restored. Our write waits on the write lock, then goes to the old, already unlinked file, and reports success. Writes should land in the file now at the path, or fail clearly if the notebook has moved or been deleted.

Today each writer (AddGroup, RenameGroup, DeleteGroup, AddNotes, UpdateNote, MoveNote, DeleteNote, WritePassword) calls writable(), which compares the path's device and inode with the open connection. It then runs its body in guarded(), all but AddGroup and RenameGroup under an IMMEDIATE transaction. The check happens before the lock is taken. A program that is swapping in a new file holds the write lock during the swap, so our transaction waits. When it gets the lock, the file has been replaced, and we commit into the orphan. I want one helper, DBase::write, to hold the pattern. It checks writable(), opens the IMMEDIATE transaction, and only then compares the inode again through a new sameFileAtPath(). It runs the body and commits only if the body returns 1.

If the file was replaced, the helper returns 0 from that pass and tries again, for up to three passes in all. It then gives up with MovedOrDeleted. I still need to check whether writable() reopens the new file; probably it does, because the retry depends on that. The per-function transaction and commit lines go away. WritePassword's plain-notebook branch also moves onto the helper. rewrapKey goes, because every password change on an encrypted notebook now goes through rewriteProtected. A test should replace the file while a writer waits on the lock, then confirm the save is in the new file or that the write fails.